The Standalone uses noticeably more CPU than it should while idle with its window open and no notes playing. Most of that comes from how often the message thread checks for a program choice made on another thread. Idle load should drop, and factory programs should still be heard from the block that chose them.

Right now the message thread wakes every `pollMs` = 2 ms to drain the lock-free mailbox that the audio thread and others write program choices into. The class comment describes this as "every couple of milliseconds". A measured idle Standalone with its window open shows the timer's cost: about 1.5 % of a core without it, 3.2 to 3.9 % at 2 ms, and 2.1 to 2.3 % at 5 ms. I can't drop the timer, because a choice made on the audio thread may only go into the mailbox. It can't load anything itself, so something on the message thread has to look. Raising the interval is the least intrusive fix.

The latency cost is small. A factory program already plays its pre-read values from the block that brought it, so at 5 ms it is still heard at once. Choices that aren't factory programs may wait up to about 3 ms longer before they load, which is probably unnoticeable. I'll record the measurements next to the constant and change the class comment to "every few milliseconds". Any test that waits a fixed time for the timer should be checked. It is better to drive such tests through `applyPending`, and they should check that a factory program is still heard from its own block.